Starting the main window costs more than it should: every command icon and the application icon is read from its SVG file at startup, even if it is never shown, and each toolbar is docked twice. Startup should do neither, with icons looking exactly as before.

Today CCommandActions::MakeAction builds every action's icon with QIcon(path). The main frame and CChildFrame do the same for the application icon. Qt reads each of those SVG files up front. I want an icon that keeps only the path and reads the file the first time it is drawn or measured. The same helper can be used for the window icons and the action icons. It has to behave exactly like Qt's own icon: the same actualSize, pixmap and paint results in all four modes, at the drawing's own size and at other sizes, including non-square ones. A test should compare the two for every resource icon plus the application icon.

Separately, LoadFrame calls addToolBar on each bar it creates. SetupControlBars, called later, probably docks them again in their final places. I will drop the early call so each bar is docked only once. I still need to check that SetupControlBars really adds every bar in m_bars.